The reader resolves names from issue files, such as "..\secret.txt", to paths outside the issue folder. It also reads issue files (INI, articles, cursors) whole, whatever their size. Names that leave the folder should count as missing files, and absurdly large files should count as unreadable.

Today findInFolder turns backslashes into slashes and walks the parts. It passes "." and ".." through untouched, so "Sub/../../secret.txt" becomes a path above the folder. I will keep a depth counter: ".." lowers it, "." leaves it alone, and any other part raises it. If the depth drops below zero, I return an empty path, which the readers probably already treat as a missing file. A name like "Sub/../Sub/a.gif" still resolves. Checking the name is simpler than canonicalising paths, and it keeps the case-insensitive matching as it is.

For size, ReadIniFile, NactiClanek and CursorTable::loadFile each call readAll on a QFile. I will give them a shared readFileUpTo, backed by per-kind limits in the header. It rejects non-files through fileExists, then reads maxBytes+1 bytes, so a file that grows during the read is caught. A file of exactly maxBytes still passes. Tests should cover the escape cases with both slash styles, the exact-limit boundary, a missing file, a folder, and an oversized Engine.ini reading as empty.